The capture simulator's BMP writer test checks the encoded bytes field by field: header offsets, row strides, padding, the 8-bit palette and the alpha byte. This restates the BMP format inside the test, so it is brittle and can agree with a writer that our own program would still misread. I want the test to check, for each depth the writer supports (8, 24 and 32 bits), that our own BMP reader reads the file back with the right size and bit depth and with every pixel equal to the grey image we encoded.

The current test, HeadersRowsAndPaddingForEachDepth, encodes a 5 by 3 grey image at depths 8, 24 and 32. It then parses the result by hand with two small helpers, u32 and u16. For each depth it asserts the file size, the "BM" signature, the pixel offset (54 + 1024 for 8-bit, 54 otherwise), the 40-byte info header, the dimensions, a positive height for bottom-up order, BI_RGB, the image size and the colour count. It also walks the rows to check grey bytes, zero padding, a zero fourth byte at 32 bits, and three sample palette entries. All of this duplicates knowledge of the format that the project already holds in its BMP reader. A mistake shared by the writer and the test's expectations would pass unnoticed.

What matters is that the simulator's files are read correctly by the program. So I'll test through readBmp. For each depth I wrap the encoded bytes in a MemorySource, read a Bitmap, and assert the width (5), the height (3) and that bitCount() equals the requested depth, so the writer can't quietly fall back to another format. Then for every pixel I assert that bitmap.pixel(x, y) equals rgb(grey, grey, grey), where grey is image.at(x, y). That covers row order: a bottom-up or top-down mix-up would put the wrong greys in the wrong rows. It also covers stride and padding, because a wrong stride shifts later rows. For 8 bits it covers the palette, since an index only becomes the right colour through a correct grey ramp. The other test files are moving the same way, from hand-written bytes to shared builders and the real readers, so this fits.

I considered keeping the byte parser and only adding a round-trip check. I also considered moving u32 and u16 into a shared test helper. Both keep a second, private decoder of the format alive, and that is exactly what I want to be rid of. The reader has its own tests, so leaning on it here is reasonable. The helpers become unused and go.

I'll widen the grey values from 10 + i to 10 + 16 * i. With 15 pixels the largest is 234, which still fits in a byte. The spread makes the greys differ by more than one, so a value pulled from a neighbouring pixel or a neighbouring byte is unlikely to match by accident. The image stays 5 wide so that the 8-bit and 24-bit rows need padding and the 32-bit rows don't.

Something is lost. The reader probably ignores the padding bytes and the fourth byte of a 32-bit BI_RGB pixel, so the test no longer says those are zero, nor pins the exact header fields. I accept that. Those values don't change what the program shows, and if some other consumer ever needs them, a targeted check can come back. One thing to confirm is that the reader treats that fourth byte as something that doesn't affect the colour comparison. Otherwise the 32-bit case would fail for the wrong reason.

The file needs to include the BMP reader and the byte-source headers. The capture simulator's test target probably has to link the imaging library, so the build setup needs a look. The test gets a name that says what it now asserts, EachDepthReadsBackAsTheGreyImage, with a short comment explaining why reading back through our own reader is the right check.